Several test fixtures each build their own "slice node" by hand, as the slicing tool lays it out: a transform translated to an offset, over a Geode of point geometry, with type-3 user data carrying the cutting plane and the name "平面切片". The copies differ in small ways: colours or none, vertices local or scene-frame, plane point equal to the offset or separate. They drift apart when the slice layout changes. The tests should build slice nodes one shared way, so a layout change is made in one place.

In this dock fixture, `dockfixture::sliceNode` assembles everything inline. It pushes the local points into a Vec3Array, adds one GL_POINTS DrawArrays and no colours, and wraps them in a Geode under a MatrixTransform translated by `offset`. It then sets MyCustomedData of type 3 with `planeNormal = normal` and `planePoint = offset`, and names the node "平面切片". The scene helpers' `sliceNode` does the same but converts scene-frame points relative to an offset and adds grey colours, including the PointAttributes::Color attribute. The window helpers' `cutSlice` repeats only the user-data tagging.

I keep `dockfixture::sliceNode` and its signature so its callers stay untouched. Its body becomes a one-line delegation to the shared fixture, passing the local points as they are, the offset as both translation and plane point, and an explicit no-colours choice. Callers could use the shared function directly, but the thin wrapper keeps the dock's convention of plane point equal to offset, uncoloured points in one named spot. The Geode and Geometry includes go, because this header no longer builds geometry. The MatrixTransform include stays for the return type.

The risk is subtle behaviour drift. The old dock geometry set no display-list or VBO flags, while the scene helper did. I need to check that the shared builder's defaults do not change what the dock tests observe, and that "no colours" really leaves the colour arrays unset. The existing dock tests should keep passing unchanged. A small test on the shared fixture should pin down the translation, the type-3 tag, the plane normal and point, the name, and vertex count and order.